The recording engine's public calls (Init, StartRecord, StopRecord) report failures as bare numbers scattered through the code, and the muxer setup passes a row of unexplained literals. A reader cannot tell which failure a number means without searching the whole file. Device names and IDs are also truncated to their 128-byte fields in two different ways. One path can cut a UTF-8 character in half, which leaves broken text in logs and lookups. I want the error codes named in one shared place, without changing the numbers callers already receive. The muxer arguments should be self-explanatory. Device text should be truncated the same way everywhere and never mid-character.

Today CAVOrvixRecordImpl returns raw integers. Init gives 1 for bad arguments, 2 when busy and 4 when a sub-component fails to initialise. StartRecord adds 7 for a muxer init failure, 8 for an encoder start failure and 5 for a capture start failure. StopRecord returns 10, 9, 6 and 12 for its stop failures, and _StartCapture returns 5 as well. Those numbers are the contract with callers, but nothing names them. Both muxer Init calls repeat 44100, 2, 98, 105, 1, 1, 0 with no hint of which is the sample rate and which are log-only type codes and flags.

The text handling is the real inconsistency. The local CopyId zero-fills the 128-byte field and copies up to 127 bytes from strnlen. That can split a multi-byte UTF-8 sequence at byte 127. The capture side has its own CutUtf8, which backs up over continuation bytes so the cut lands on a character boundary. The same device name can therefore end up different on the two sides, and a comparison such as SameId or a name match can disagree with what the capture object holds. TrueFalse is also a private helper here, while other code wants the same log text.

I'll move the truncation into the shared engine types header as one rule: at most 127 bytes, cut before the first character that wouldn't fit whole, zeros behind it. Both this file and the capture code will use it. That beats patching CopyId to mirror CutUtf8, which would still leave two copies to drift. The const char* overload measures with strnlen over the full 128 bytes, so a field that is full with no NUL is handled. A null pointer just yields a zeroed field. TrueFalse moves to the same header so there is one definition.

For the return values, I'll include a shared codes header from the engine. Every literal gets replaced with a named constant: bad argument, busy, init failed, muxer init, encoder start, capture start, capture stop, audio and video encoder stop, and muxer stop. The constants must keep exactly the current values, or callers that compare numbers break, so I'll check the header carefully. The muxer literals become file-local constexpr names. They keep the same types the calls take: uint16_t for rate and channel layout, int for the type codes, uint32_t for the flags. I'm leaving the 44100 and 2 passed to m_AudioProcessor.Init alone for now. It's a separate call, and folding it in would mix concerns.

Edge cases in the truncation matter. A text of exactly 127 bytes must stay whole. A 128-byte text whose 128th byte begins a character is cut to 127. If a two- or three-byte character straddles position 127, the cut backs up to that character's lead byte. A run of continuation bytes could, in principle, back up all the way to zero and give an empty field, which is acceptable. Callers in GetDeviceList, _TrySetCurrentAudioDeviceByName and _StartCapture all switch over. The capture code's m_strDeviceName and m_strEndpointId should then match what this file stores.

Tests should pin the truncation. Check pure ASCII at 126, 127 and 128 bytes. Check a multi-byte character crossing byte 127, a full 128-byte field without a NUL, and a null source giving all zeros. For the interface, check that Init with iFps below 1 or a null sink returns the bad-argument code, that a second Init returns busy, and that StartRecord before a successful Init returns the init-failed code, each with its existing numeric value.